Windows names in the game are Windows-1252 text, but the host file system stores names in UTF-8. The path layer does not convert between the two, so a map such as "Nörthreach.map" cannot be found or listed correctly. A lookup of an accented name that differs only in case also fails to match. Mapping a Windows name to a host path should write its letters in UTF-8 and match accented letters regardless of case. Mapping a host path back to a Windows name should return Windows-1252, and a name that code page cannot hold should get no Windows name at all.

HostPath and WindowsName pass name bytes through unchanged. A Windows name holding "\xf6" therefore turns into a host name with the raw byte 0xF6, which is not the UTF-8 file a user would have on disk. Going the other way, a UTF-8 host name becomes a Windows name with multibyte sequences the game cannot show. The case-insensitive lookup only folds ASCII, so "N\xd6RTHREACH.MAP" does not find "N\xc3\xb6rthreach.map".

The fix is to convert at the boundary. In HostPath I convert the Windows name with Cp1252ToUtf8 before looking it up, and the case-folding match then has to compare accented letters too. In WindowsName I use an exact conversion that fails instead of turning unknown characters into "?". A "?" substitute would produce a name that opens some other file, or none. On failure WindowsName returns "", and the header comment has to say so. Three kinds of host name must map to nothing: a CJK character, an emoji, and raw non-UTF-8 bytes such as "Caf\xe9".

A host file whose name is literally the byte 0xE9 must stay a separate file. It must not be matched when the user asks for "caf\xe9", and the UTF-8 file must not be taken for it. ListFiles must leave unwritable names out and sort with accented letters folded. Other callers of WindowsName probably need a check for the empty result, which I still need to look at. The tests should pin down four things: round-trips for the drive and Z: cases, the case-insensitive accented lookup, the refusals, and that the raw-byte host file is never chosen.